A calibration file that nests brackets, XML elements or indentation absurdly deep, for example a K1 key opened by a hundred thousand '[', makes the loader recurse until the stack runs out. It should instead give the usual one-line error naming the file.

Today load_calibration_files reads each path with read_calibration_text and hands the text on to the camera-chain check and the parsers. Those parsers probably follow each nesting level down recursively, so a file like "K1: " followed by 100000 '[' probably exhausts the stack instead of reaching the one-line "Cannot read calibration file FILE: …" errors this test table checks. Catching the crash after the fact isn't possible. I'd rather scan the text cheaply before parsing and reject it through fail_file with "it nests deeper than any calibration file", which keeps the message format every other bad file already uses.

The scan counts brackets and braces, XML open and close tags, and leading blanks and dashes per line. It ignores quoting, so it leans toward rejecting. Its limits have to stay well above what a real calibration or camera chain uses. The test I'm adding pins the deep-bracket case to exactly that message, alongside the existing one-line cases.